Shredding a sparse file currently writes over its whole logical size, holes included. For a sparse disk image larger than the free space left on its drive, the overwrite fills the disk and fails, and the real data stays as it was. Even when there is room, a huge sparse file costs far more writing than it holds. I want a sparse file to be shredded by overwriting only the parts that actually hold data, across the full 64-bit size range, then removed. The result should report this plainly so the person knows the holes were not written.

Today the overwrite treats a file as one stretch from offset zero to its size, and every pass writes all of it. The existing test for sizes beyond 32 bits shows this. It makes a 4 GiB + 1 file by resizing an empty one, so the file is all hole. It then has to cancel after the first block to spare the disk, expects `Outcome::Failed`, and expects the observer's total to be the full size times two for a single round. That total is what the shredder plans to write: every hole byte, twice.

The problem is that writing into a hole allocates blocks. A sparse image much larger than the free space runs the filesystem out of room part-way through. The shred then fails, and the stretches that held data may never have been reached or fully overwritten. That is the worst result possible: a lot of work done and the secret left intact. The wanted behaviour is to find the file's data regions, probably with SEEK_DATA and SEEK_HOLE, and overwrite only those on each pass. Holes hold nothing to recover. I considered two alternatives. Checking free space up front and refusing would leave the data in place. Carrying on past ENOSPC and treating it as success would hide a partial overwrite. Neither gives the person what they asked for.

The result then needs to say what happened. Next to `size` I expect fields for the bytes that are data and the bytes actually written, `dataBytes` and `bytesWritten`, plus a `note` that mentions the file is sparse. With one round there are two passes, so `bytesWritten` should equal `dataBytes * 2`. Other callers must follow. The benchmark should add up `result.bytesWritten` instead of multiplying size by passes, and it should collect the notes. The page test expects the summary to say the file "is a sparse file" and that its data "were overwritten", without calling it not shredded.

There are edge cases. The 4 GiB test now puts five bytes at the very end, so the data straddles the 4 GiB mark and the offsets must stay 64-bit throughout. Filesystems report data extents at block granularity, so on an ordinary disk `dataBytes` will be at least 5 and not exactly 5. The test must use `EXPECT_GE` there. A trailing partial block must still be written. The file must end up removed, and `result.size` must still be the full logical size.

For the disk-full case I want a real small filesystem rather than a mock. In a private mount namespace I mount a 1 MiB tmpfs over a sandbox folder and write a 64 MiB file with two 64 KiB data stretches, at 0 and at 8 MiB. Writing the holes could never fit in 1 MiB. On tmpfs the extents line up exactly, so `dataBytes` must be exactly 2 × 65536 and `bytesWritten` twice that. The test runs in an isolated child, so gtest assertions probably do not carry back. It counts failures itself, prints each one with the result message to stderr, and returns the count.

To check that the data really was overwritten, an observer reads the data stretches back when `written` reports done equal to total. That is after the last block and before deletion. Every byte must be 0xC1, which I take to be the last pass's pattern, and the read must succeed. The tests then pin down four things: the outcome is Shredded, the byte counts match, the note mentions "sparse", and the file is gone.